Conversion outcomes are plain integers today. 0 means done, -1 means failed, a separate constant means stopped, and another means the output is whole but the input was short. Callers compare against 0 or -1 by hand. Nothing stops "incomplete" from being read as success or as failure, and each caller decides that for itself. The conversion, encode and decode entry points should return one named set of outcomes: done, incomplete, failed and stopped. Callers, including the audio conversion tests, should then check for a completed conversion by name rather than by a number.

The audio conversion tests go through a fixture helper, `Convert`. It builds a `ConverterSettings` with the channels index and bitrate index it is given, applies the audio settings, and returns an `int`. That `int` is probably whatever `ConvertFile` hands back. Every call site asserts that it equals 0: the defaults test, the loudness logging test, the normalisation cases, the studio float file and the broadcast profile cases. The 0 only has meaning because of the comment on `ConvertFile`. That comment gives 0 for done, -1 for failure, `kConvertStopped` as -2, and `kEncodedIncomplete` from the encoder binding for a whole output from short input.

The outcome type is changing across the project. `ConvertFile` and `EncodeWithAudioSettings` return a `ConversionResult` with `kDone`, `kIncomplete`, `kFailed` and `kStopped`, and the decode path gets its own entry point with the same result. With that, the helper here cannot keep returning `int`. If `ConversionResult` is a scoped enum, as the qualified `ConversionResult::kDone` spelling suggests, it will not convert to `int` implicitly, so the helper would not compile. Even a cast would only keep the magic number alive in the tests.

I could keep the helper as `int` and `static_cast` the result, or compare against `static_cast<int>(ConversionResult::kDone)`. Both defeat the point, because the test would still pin a numeric value rather than the outcome. So the helper returns `ConversionResult` directly, and each assertion compares with `ConversionResult::kDone`. The check means exactly what the old 0 meant, since 0 was documented as done after "MPEG software encoded Ok". These tests therefore assert the same thing as before, just by name. The `<< m.name`, `<< label` and `<< c.in` messages stay as they are.

Some behaviour moves with the type, and I need to keep it in mind even though this file only expects success. `kIncomplete` is distinct from `kDone`, so a test expecting `kDone` will now fail outright on a short-input conversion. Before, that would have shown up as a nonzero code that looked like any other failure. MPEG input whose decode was incomplete is now documented to fail as `kFailed`. None of the inputs here are cut short, so these assertions should hold. If gtest cannot print the enum it will fall back to bytes on failure, which is ugly but harmless; an output operator may be worth a look.

Outside this file, the same change has to reach every caller. The watcher test compares its reference conversion against `kDone`. The decode tests expect `kFailed` for joined streams and for a RIFF data chunk cut short. The command-line `RunConvert` maps only `kDone` to `kExitOk`, so an incomplete output exits as a failure while the original is kept. `RunDecode` uses the new decode call. The benchmark compares its encode result with `kDone`. The headers for `ConvertFile` and `EncodeWithAudioSettings` need their comments rewritten in terms of the named outcomes. I still need to check any other place that compared against `kConvertStopped` or `kEncodedIncomplete`.

What these tests should pin down is that each listed conversion reports a completed outcome by name: the sixteen-bit defaults matrix, the loudness-logged tone and silence, the normalised cases, the float studio file and the broadcast profile runs. The decode tests carry the failing side. Between them, `kDone` and `kFailed` are each exercised through `ConvertFile`.